The online help dialog keeps its child widgets in members named after generic designer placeholders: WebBrowser1, Panel1, RTFLabel1, RzBitBtn1 and Timer1. Nothing in those names says what each one is for, so anyone reading the load, countdown and refresh logic has to keep checking which label is the loading notice and which is the footer text. Please give these members names that describe their roles. Behaviour must not change at all: the same layout, the same text, the same timing and the same object names for anything that looks widgets up by name.

The dialog builds five children in its constructor. A QTextBrowser shows the help page. A QLabel covers the page while it loads. A second QLabel carries the rich-text notice at the bottom. A QPushButton both refreshes the page and shows the countdown. A one-second QTimer drives that countdown. All five are private members named WebBrowser1, Panel1, RTFLabel1, RzBitBtn1 and Timer1. The header comments already have to explain that Panel1 is the loading notice and RzBitBtn1 is the refresh button, which shows the names don't carry the meaning themselves.

I'll rename them by role. The browser becomes m_page and the loading label becomes m_loadingNotice. The footer label becomes m_notice, the button m_refreshButton, and the timer m_countdownTimer. The m_ prefix matches m_loadSerial, which already sits beside them. The other dialogs getting the same treatment use it too: m_picture, m_message and m_animationTimer.

One thing I deliberately leave alone is the setObjectName strings ("WebBrowser1", "Panel1", "RTFLabel1", "RzBitBtn1", "Timer1"). Object names are runtime identity. Probably something like a findChild lookup, a test or a stylesheet selector depends on them, and that still needs a look before anyone touches them. Keeping them means this stays a pure source rename with nothing observable changing.

I'm also keeping the slot and handler names for now: RzBitBtn1Click, Timer1Timer and WebBrowser1DocumentComplete. They are connected and called in several places, including the constructor's initial load, the deferred load, and the countdown's own reload when s_countdown drops below zero. The documentComplete signal is public. Renaming those can come later. Mixing them in here would widen the change beyond member naming.

The work itself is mechanical. I update the five declarations in the class header, keeping their comments. Then I update every use in the constructor, in RzBitBtn1Click, in the deferred load, in WebBrowser1DocumentComplete and in Timer1Timer. In RzBitBtn1Click that is showing and raising the loading notice. In the deferred load it is the error branch that hides the notice and writes the "无法显示该网页" message, plus setting the base URL and the HTML. In Timer1Timer it is stopping the timer and setting the button text. Logic stays untouched throughout. That covers the serial check, the decoder fallback to UTF-8, s_countdown being reset to 10, and the caption updates. While I'm in the constructor I'll fold the anchorClicked connect onto one line. It is only formatting. The compiler catches any use I miss, because the old names no longer exist.

For testing, the existing behaviour tests should pass unchanged. These are the ones that load a page, wait for documentComplete, watch the button caption count down, and then see a reload. If a test looks children up by object name, it is exactly what proves those strings were kept. It is worth having a check that finds "WebBrowser1", "Panel1", "RzBitBtn1" and "Timer1" by name. It should also check that the loading notice is hidden after completion, so that a future cleanup can't silently change them.